The test fixtures describe catalogue spans and span files with six loose year/day/msec arguments or fields. This makes calls long and easy to mix up, and it pushes many tests to fill entries field by field. We want the begin and end times to be handled as grouped values, so test setup reads clearly and stays consistent across test files.

In MubeFiles::Catalogue, every description span becomes a catalogue entry through zolk::fixtures::SpanEntry, with three begin fields and three end fields passed one by one. Nothing stops someone from swapping a day and a msec, or a begin and an end year. Other tests do the same thing, and some build the entry by hand, setting beginYear and endMsec separately. Since the fixture is getting a grouped time value (CatalogueTime, which ZolkSpanFile's begin and end also use), SpanEntry can take a begin time and an end time as two braced triples. Then this call reads as "from begin to end".

In this file the fix is only the call site: I pass {d.s_year, d.s_day, d.s_msec} and {d.e_year, d.e_day, d.e_msec}. The values, the order and the Description kind stay the same. The other callers need the same update, or the build breaks. A test should check that the catalogue written here still matches the one written before.